Each benchmark program carries its own copy of the same small helpers: the steady-clock stopwatch, the median of the rounds, and in some cases the temporary scratch file. The copies have already drifted apart. The uninstall benchmark's median simply takes the upper middle element, while another benchmark averages the two middle values when the count is even. I want every benchmark to time work and take medians the same way, from one place, so that results are comparable and a fix lands everywhere at once.

This uninstall benchmark defines its own clock_type alias over std::chrono::steady_clock and a local median that sorts and returns values[size/2]. time_uninstaller takes the start time, presses IDYES on the confirmation, waits up to 600000 ms for the process, and returns -1 if the wait reports STILL_ACTIVE, otherwise the elapsed seconds. time_plain_loop times the reverse walk that removes directories and deletes files in the same way. The other benchmarks repeat the same stopwatch code, and the log and stream benchmarks also each have a private scratch_file class.

I plan to pull these into a shared bench support header in a wk_bench namespace, holding seconds_of, median and scratch_file, and have each benchmark include it. Here I bring in wk_bench::median and wk_bench::seconds_of with using declarations and drop the local median and the chrono include. time_plain_loop turns into a single seconds_of call around the loop. time_uninstaller is less direct, because the early return of -1 would otherwise happen inside the lambda. So the lambda records whether the wait ended in a captured flag, and the function returns the measured seconds only if it did. The timed span stays the press plus the wait, as it is now.

One behaviour can shift. If the shared median averages the two middle values, as the remove-items copy does, this benchmark's result changes when the round count is even. It stays the same for odd counts. I think that is the correct median, but I still need to check what the shared median does. It is also worth confirming that a -1 from a timed-out run still gets handled by the caller before it reaches median. The other benchmarks switch to wk_bench::scratch_file, which now takes the full file name with its extension.